Converting layout `Rect`s into `QRect`s is currently a job of `ViewColours`, a colour and line-filling helper, so every painter borrows it from a module that has nothing to do with geometry. Rect conversion should be a scale/geometry concern that any view can reach without depending on the colour helpers, so each module keeps one clear job.

Right now `ViewColours::ToQRect` builds a `QRect` straight from `r.x, r.y, r.w, r.h`. The hit-grid painter uses it to clip line segments against the dirty area and to place each cell. The mark-sheet, singles, game-list and vote-bar painters use it the same way, and so does `FillLine` itself. I want one conversion helper in `ViewScale.h`, probably a free `toQRect` in the `brenvik::ui` namespace, so that any later scaling logic has a single home. Once it exists I drop `ToQRect` from `ViewColours` entirely rather than keeping it as a forwarding alias. Keeping both would let the two paths drift apart.

Every caller has to switch over in the same step: these painters, `VoteBarPainter`, and `ViewColours.cpp` itself, which then includes the scale header too. The other callers across the project still need checking. Behaviour must stay identical, so a test should pin that `toQRect` keeps the same x, y, width and height, zero-size rects included, and that the painted output for the hit grid is unchanged. Putting the line-fill call on a single line is only reformatting.